The embedded bitmaps are now stored packed, not as BMP bytes. This test helper still decodes them as BMP, so it can no longer read the images it compares scenes against. It needs to load them in their current stored form so the reference images stay correct.

The helper `embedded(id)` looks up a resource with `findEmbeddedResource`. It reads the width and height with `BmpCodec::readSize`, then fills a pixel vector with `BmpCodec::decode`. The artwork generator now writes every bitmap into the embedded C++ source in PixelPack form. It still writes .bmp files, but only for the 1x resources that go to the resource compiler. So the BMP reader would fail on these bytes, and `embedded` would return an empty image. I swap the include and both calls to `PixelPack::readSize` and `PixelPack::decode`, which take the same arguments.

The other users of the embedded bytes need the same swap: the suspended-panel reference and the Win32 resource test. The empty `RawImage` fallback for a missing or unreadable resource stays as it is. The scene comparisons that use this helper are the test here. They should match again once decoding works, and they should cover both the 1x and the scaled ids.